When the engine's session configuration file is empty or damaged, for example after a full disk or a crash mid-write, activating the session fails outright with a ConfigError that names only the file. The engine cannot start until someone deletes the file by hand. Since the file only holds settings that start-up sets again anyway, a damaged file should be rebuilt, with a copy of the damaged one kept for inspection. Errors that remain, when the file cannot be opened or written, should say why, not just which file failed.

Right now Session::Private::read() returns quietly if the file is missing. It throws EngineError(ConfigError, configFile) if the file cannot be opened, and it throws the same error if the JSON does not parse or is not an object. An empty file therefore counts as corrupt. write() uses QSaveFile but ignores the return value of write(), so a short write under a full disk can still be committed if commit() happens to succeed. That is probably how empty or truncated files arise. Every error message also carries only the path.

In read(), I'll close the file once it has been read. If the parse fails or the root is not an object, I copy the file to configFile plus ".damaged", removing any older copy first because QFile::copy won't overwrite. I log a qWarning naming both paths, call write() to produce a fresh file from the current state, and return. I don't just delete the bad file: keeping it lets someone look at what went wrong. An open failure still throws, because that is a permissions or I/O problem, not damage. The message now appends f.errorString(). In write(), I check that write() returned the full size, that flush() succeeded and that error() is NoError before commit(). On any failure I call cancelWriting() so the old file stays, and I throw with the errorString captured before cancelling.

The activate() comment in the header needs to describe the rebuild and the ".damaged" copy. Tests should cover three cases. An empty file and a garbage file should both activate, leave valid JSON behind, and leave a .damaged copy holding the old bytes. A second damage event should replace the earlier .damaged copy. An unreadable file should still throw, with the reason in the message.